The install step that copies the staged registry and mapping files into the data directory relies on two lists kept apart: the names of the files to install, and a chain of name comparisons that chooses the record type for checking whether a file already exists. Any name that is not matched silently falls through to the MapSted check, so adding or renaming a file can make the installer read it with the wrong record type. Each file's name and its record type should be declared together in one place, so they cannot drift apart.

At present installRegistry loops over demo::registryFiles(), which lives in another file. For each name it calls inspectByName, which compares the filename against eight literals and, if none match, falls back to inspect<data::MapSted>. The result, Filled, Empty or Foreign, decides whether the file is skipped, rejected or replaced. The real problem is that "MapSted.tps" never appears in the chain at all; it works only because it is the fallback. A misspelled or new name would be inspected as MapSted without any warning, and the two lists can fall out of step with nothing to catch it.

I'll keep a single constexpr table here of name and inspector function-pointer pairs, with MapSted listed explicitly, and loop over that table. A map keyed by name would keep the string lookup and would still need a fallback decision. A table removes the lookup completely. Because the inspect instantiations are plain function templates, they convert to function pointers and the table can be constexpr. The loop body stays the same apart from where the name and inspector come from.

registryFiles() then has no callers from this function. I'm removing its declaration and the vector include from the demo header and rewording the writeRegistry comment. Its definition and any other callers still need a look. writeRegistry now has to produce exactly the files this table names. A test should check that every file writeRegistry produces is inspected as Filled after a fresh write, and that installRegistry leaves filled targets untouched.